Finding a folder name again without regard to letter case needs a lower-cased copy of every name in a map next to the real name, plus a lowered copy of every name looked up. Case-blind lookup should work directly on the names as they are, so each name is stored only once.

Right now FoldedNames maps the lower-case form of each entry name to the real name. The lower_case helper builds a new std::string for every insert and for every lookup, FolderName keeps its own folded_ copy, and holder() has to go through found->second to get the real spelling back. The map only exists so a case-blind match can be found. A set that hashes and compares with ASCII letters folded gives the same matches with one stored string per name. It also keeps the folder's real spelling as the element itself.

So in this file I define FoldedHash as FNV-1a over the folded bytes and FoldedEqual as a length check followed by a per-byte folded compare. Both take std::string_view, and the header marks them is_transparent, so probably lookups can take a view without building a string. Folding touches only 'A' through 'Z'. Non-ASCII bytes must stay as they are, which matches the old lower_case. The caller still has to change: names_in inserts entry.name, and title_holder compares extensions with FoldedEqual. A test should check that names differing only in ASCII case hash equal and compare equal, that names of different length never compare equal, and that a non-ASCII byte is not folded.